The RAII helper that runs a callback while a Cancellation is active sits in the networking waker header as net::CancelHook. Code with nothing to do with sockets, like the auth waiting lock and the pool's wait loop, has to pull in that networking header just to use it. The helper should live beside Cancellation as a base-level facility.

Today CancelHook lives in the net waker header under brindlow::net. That header includes the cancellation header only for this class. It registers a callback with onCancel in its constructor, keeps the id, and calls remove in its destructor. Nothing about it touches file descriptors or the Waker. Callers in the HTTP/1 exchange, the plugin runner, the auth WaitingLock, the transport StreamGuard and the HTTP/2 pool all spell it net::CancelHook. Some of them include the net header for nothing else. I could leave it in place and add an alias, but that keeps the wrong dependency direction. So I move the class unchanged into the cancellation header under brindlow. It uses std::move, so that header gains <utility>.

The waker header then drops its include of the cancellation header. Every user switches to plain CancelHook and includes the cancellation header directly. Files that still use net::Waker or net::waitFd, such as the plugin runner, keep the waker include as well. Other uses of net::CancelHook elsewhere in the tree still need a look. Behaviour must stay identical, including a null Cancellation, where the hook neither registers nor removes anything. A test should check three things: the callback runs on cancel while the hook is alive, it does not run once the hook is destroyed, and a null pointer is harmless.